A catalogue signature whose trusted comment has no expiry is accepted forever, so an old signed catalogue can be served again indefinitely. Signatures dated ahead of the local clock also push the "newest seen" mark into the future, which then rejects good catalogues. Signatures with no expiry should lapse after a fixed lifetime, and stored timestamps should not pass the local clock.

This fuzz harness checks checkPublishedCatalogue against a reference predicate, shouldAccept. Today that predicate treats a missing expires field as never expiring. It also expects verdict.timestamp to equal the signed timestamp exactly. The checker is changing in two ways. First, a signature with no expires field now counts as expired once its timestamp is at or before now minus kImplicitLifetime, which the refusal text calls 90 days. Second, the accepted verdict's timestamp is clamped with std::min against now. That way a clock running ahead cannot set a future newest-seen mark. The predicate has to mirror both rules exactly, or the fuzzer will report false mismatches.

So in shouldAccept I replace the expiry test with a conditional. When expires is present, keep *expires > now. When it is absent, require *timestamp > now - kImplicitLifetime, a strict inequality to match the checker's <= refusal. The timestamp check becomes std::min(*fields.timestamp, now), and that needs <algorithm>. The ahead-of-clock note only changes the message, not acceptance, so the predicate ignores it. The lifetime boundary is worth pinning: a timestamp exactly kImplicitLifetime before now should be refused.